When the sender column is hidden, lines for traffic we sent, of the form "-> a.b.c.d: text", still show the destination address. Hiding senders should drop the address but keep the "->" mark, giving "-> text", so that outgoing lines stay recognisable.

Today render only strips pairs. When showSender is false it deletes the first "(" … ")" pair, and when showTime is false it deletes the first "[" … "]" pair. A sent line carries its destination as "a.b.c.d:" after the arrow, not in parentheses. So hiding senders either leaves the address in place or, if a parenthesis shows up later in the message, eats part of the user's own text. I use CTrafficLineParts::of(line), which probably already tells sent lines apart and exposes sender and text as views into the line. For a sent line I remove everything from the start of sender up to the start of text. That takes out the address and the separator and leaves the arrow. I also skip the parenthesis removal for sent lines, because they have no sender pair.

The offset is computed from pointers into line, but the removal happens in text. That only works while text is still byte-for-byte identical to line, so this step has to run before either removeFirstPair call shifts anything. Because this step runs before the time stamp is removed, the time stamp is still there at that point. Tests should cover a sent line with the sender hidden, with and without the time, and a sent line whose message contains parentheses. They should also check that received lines still lose their "(…)".